A GIMP palette whose header says "Columns: 256" cannot be opened; the reader reports a bad line. GIMP itself writes column counts up to 256, so palettes saved by GIMP are refused. Any whole-number column count should be accepted, while a non-number should still be rejected as a bad line.

Today the "Columns:" header in ReadGpl is parsed with ReadChannel, the same helper used for colour components. It then requires the cursor to land exactly at the end of the line. That helper is probably bounded to a channel's range, which would explain why 256 is refused. But the column count is only a display hint for how many colours to show per row, so a channel's limits are the wrong rule for it. I will take the text after the eight-character prefix and trim it. I accept it if it is non-empty, has at most six characters and contains only decimal digits. I still fail anything else with BAD_LINE and the line number.

The six-digit cap keeps std::stoi well within range. The digit-only check rejects a sign, a fraction or trailing words. Trimming also tolerates spaces or a carriage return around the value. A test should read a palette with "Columns: 256" and four colours, alongside the existing GIMP, CRLF and other samples.